The web test suite is heavy and slow to maintain. Each test pulls in several separate fake headers. Some tests pin down implementation details instead of behaviour. One example is the exact timeout the waiter is given and how many times it is woken. A separate test checks the case where closing the window ends the wait. The tests should check only what the user sees, so that internal timing can change without breaking them.

Right now the web test logic file includes tests/support/fake_clock.h and tests/support/fake_message_box.h one by one. The other test files do the same with their own fakes. The shared fakes header gathers these, so every file can include one header and drop the per-fake ones. That should build as long as the combined header declares the fake clock and message box types this file uses. It probably does, but I still need to check. The timed-load test makes two assertions about waiter internals. One is that lastTimeoutMs equals TimedLoad::kBackstopMs. The other is that wakes is at least 3. These tie the test to how the waiting loop is built, not to the result. What matters to a user is already checked: the main window is shown once, timing flips true then false, and the shown values are 1 and 3. So I drop the two waiter assertions and keep the rest.

ClosingTheWindowEndsTheWaitSilently drives Close from inside onEveryWait and counts waits. That is again about loop mechanics. I remove it to match the trimming in the engine and window tests, where the detailed layout and mechanics checks also shrink. One risk is that the silent-close path loses direct coverage in this file. I should check whether another test still covers closing during a load. The tests that remain should still pin down that a second click starts no new request and that an engine failure takes the error path.